Dropouts are now rebuilt from the pixel values, so tarnis-repair can no longer remake a file exactly as versions up to 3.0 did. Anyone who needs to regenerate an earlier output needs a way to ask for the old byte-by-byte rule.

By default, tarnis-repair rebuilds a dropout from the values around it. In the test case, a dropout sits between stored 87 5D and 86 F6 and is filled with their mean, 87 29. Versions up to 3.0 worked on each byte separately and produced 86 18 there. The old rule should stay available, but only on request, so I keep the value rule as the default and add a plain switch, --bytewise. A switch with no value fits, since there are only two rules to choose between. Like --quiet, it has an empty value name and empty missing-value messages.

Everything that lists options reads kOptions: the parser, --help and the option check. So I add one entry with English and Japanese texts, placed before Help and Version. OptionId also needs Bytewise, and the parser sets options.run.rule to RepairRule::Bytes. A test should run the same frame with and without the switch and check both output bytes, 87 29 by default and 86 18 with --bytewise.